When checking an earlier update run, the list of rows that a later run has since changed needs to be dependable. Each entry should name the table, the row and that row's own article, and say which later run changed it. Entries should come in a stable order, by table and then by row, whatever order the later run wrote them in. Users rely on this list to decide whether undoing the earlier run is sound.

`history::conflictsOf` returns one conflict per row that a later run touched. Each conflict carries `laterRun` and a `describe()` text in Italian, such as "tabella listi01, riga 1 (articolo 1): modificata dall'aggiornamento N". Nothing yet pins down how those entries are ordered or that each shows its own article. That matters because the article look-ups around it, such as report rows, labels and check look-ups, are probably moving to reading many codes at once instead of one at a time. That kind of change can quietly mismatch rows and articles or reorder results. I would rather fix the expected output first than trust the refactor.

The test runs one update, then opens a second run by hand through `Journal` inside a transaction. That run touches `listi01` with `codart IN (2, 1)`, deliberately out of order, and touches one `codean` row by its barcode. The conflicts of the first run must all name the second run. They must list `codean` before `listi01` and rows in ascending order. The barcode row must report article 3, not its row number 2, so the article has to be resolved per table rather than assumed equal to the row.